In the report list, marking reports for the batch report and for pricing does not hold up. A right-click on a report that is not marked, to open the context menu, throws away the marked reports and selects only the clicked one. After that the batch report prints and marks just that one report, and pricing prices just that one. A plain click on a cell also counts as selecting its row, so pricing never shows its hint asking the user to pick a report with the row selector. Marks should come only from the row selectors and should stay in place while the user moves around the list or opens the menu.

The report list in the main window uses a `data::DataGrid`. Its selection feeds two commands that act on many reports: `mnuRevize_hromadny_zapis` prints the batch report and sets `vytistena = 1` on what it printed, and `mnuRevize_fakturace` opens `frmRevize_fakturace` on the selected reports. When nothing is selected, pricing shows the hint "Kliknutím na ukazatel (černá šipka v prvním sloupci tabulky), vyberte alespoň jednu revizi". The existing test reaches that state only by calling `setSelBookmarks({})` directly, so no test of this menu covers what real mouse input does to the selection.

Real mouse input goes wrong in two ways. A plain click on a cell selects its row, so a user who has merely moved to a report still has a selection and never sees the hint. A right-click on a row outside the marked set, done to open the `mnuRevize_editace` menu, replaces the whole selection with that row. Both come from the table view's default selection handling, which treats cells and row selectors alike. The fix probably belongs in the grid and not in this window, because the archive window's tests expect the same rule. There, a cell click or a right-click only moves the current row, Ctrl on a selector toggles its row, and Shift on a selector extends from the last selector pressed.

I could instead have each command rebuild the selection from the current row, or snapshot the marks before the menu opens. Either way the fix would land in every window separately, and a plain cell click would still count as a selection. Letting selection change only through the vertical header's viewport solves both problems for every grid at once. The current row still follows every click, so single-report commands keep acting on the row the user clicked.

Some edge cases need care. After a right-click on an unmarked row, the current record has to be that row while `selectedReportIds()` still returns the earlier marks. The context menu really opens during the test, so it has to be hidden before the menu actions are triggered. Once the archive window's `select` helper stops clicking cells, it has to click row selectors instead, and its tests need positions for selectors as well as for cells. In the list test I fix the order with `setSort("cislo ASC")`, so that view rows 0 to 3 line up with R1 to R4.

I will compute click positions from the vertical header: the middle of its width, at the row's section position plus half the section height. Cell positions come from `visualRect` of column 1. `QTest` sends the clicks to the header's viewport and to the view's viewport.

The first new test marks rows 0 and 2 with a selector click and a Ctrl-click, then right-clicks a cell in row 3. It checks that the current id is the fourth report and that the selection is still the first and third. It then runs the batch report and checks that exactly those two rows have `vytistena = 1`. Next it intercepts the pricing dialog, reads the ids from its grid's recordset, and expects the same two. Last, it checks that the error log is empty. The second test clicks one cell, checks that the current view row moved to 1, and expects pricing to show the hint and create no `zjistovaci_protokol` row.